The blackbody simulator always answers at the same speed and always obeys set-point frames. Two misbehaviours of real controllers therefore cannot be reproduced: a slow controller that answers read polls late, and one left in local mode that silently ignores set frames. Both need to be configurable from the start-up options and from the interactive console, so client-side timeout and set-point handling can be exercised against them. Bad console arguments must be rejected with an error.

Right now DeviceSimulator::respond writes every reply, including the garbage, corrupt and split variants, after the single line-wide m_replyDelayMs. A device cannot say that one kind of frame takes longer than another. The cleanest fix is to let each exchange carry its own delay. I'll give SimDevice::Exchange a delayMs field defaulting to 0, have onReceived pass m_replyDelayMs plus that value into respond, and use the result in every fault branch. Split pieces then start from the combined delay. BlackbodyDevice::receive sets the extra delay only for read frames. Ignoring set frames means neither changing the set point nor answering, and an empty reply already means "no answer". Without a HangUp fault, onReceived then writes nothing. describe() should mention both states, and commandHelp needs entries. main gets --poll-delay and --ignore-set options.

For the console, "ignoreset" accepts only on or off and returns an error otherwise. "polldelay" goes through the numeric path and rejects negative values. The test adds "polldelay -5" and "ignoreset maybe" to the rejected list and checks that no fault was scheduled. It checks that a poll exchange carries a delayMs of 1100. With ignoring on, a set frame yields an empty reply and the set point stays at 60. With ignoring off, the same frame is answered with no extra delay and the set point moves to 30.